Several extension modules each carry their own hand-written copy of the same helpers. One converts a Python whole number through the index protocol into a 64-bit integer, another converts a value to a double, and another writes a __setstate__ that restores pickled state and then fills in attributes that older saved objects lack. These copies are already drifting apart. The wanted outcome is one shared, consistent version of each in the binding layer, so that models saved by older releases keep loading the same way everywhere.

Today the forecaster module defines to_double and to_index, and another module defines to_i64. The bodies of to_index and to_i64 are the same: PyNumber_Index, then PyLong_AsLongLong, rethrow on error. Each class also writes its own __setstate__ lambda. It calls super_ on a class it looks up through g, delegates, then assigns defaults for missing attributes. The copies already differ: one checks with has_attr_safe and the other with has_attr. I plan to declare to_int64 and to_double next to truthy and is_none in the shared header and swap the call sites over.

For __setstate__, I want a Class::restore_defaults that takes name/value pairs. The lambda needs the class object for super_, but that only exists once finish() runs. So I keep a shared_ptr<object> member that finish() fills, and the lambda captures the pointer, not the value. This means restore_defaults only works if finish() is called before any unpickling, which is normally true. Every class will check with has_attr_safe. The header also needs <memory>. Tests should unpickle state that lacks feature_columns, target_columns, time_column and look_ahead_fcolumns, and check those get None, None, -1 and None. They should check that attributes already present are not overwritten, and that to_int64 rejects floats with a TypeError while accepting numpy integers.